The tally command reads its options by hand: it pulls raw strings for position, play, sense, method, mode, issue, keep limit and sort, then validates them in one long run method. The backtest, bets and ranking commands do the same, so each repeats the same checks with slightly different wording. I want this command to read its options from one shared declaration, as the other commands are starting to. Reading the options should stay separate from applying them to the session, and what users see should not change: the same defaults, the same accepted words, and error messages that still start with the command name.

Today `run` builds an `Arguments` object, takes seven optional strings and an optional sense, and turns each into a value inline. Position defaults to 3 through `parsePosition`. Play defaults to single through `parsePlayChoice`, and group play on position 1 is rejected. Sense comes from `takeOptionalSense` and defaults to kill. `--method` and `--mode` are matched against both an English word and a Chinese label, with the error text written out in this file. `--issue` turns verify mode on. `--keep-limit` is parsed as an integer in -32768..32767, and only inside the best branch. The same method doubles as the choice panel: it shows the formula list, sets play and verify state, and fills in the sort dialog.

The problem is duplication. The same position, play and sense parsing appears in the backtest, bets and ranking commands, and the method parsing in the backtest and bets commands, each with its own copy of the word matching. The shared option table with `opt::position()`, `opt::play()`, `opt::sense()`, `methodOption()`, `opt::words`, `opt::text` and `opt::integer` already covers all of this, so the command should declare its options there and read typed values back.

I'll split the work. A private `Request` struct holds the parsed choices. `read(argv)` fills it from a static `OptionTable` and does the checks that depend only on the arguments: group play at position 1, and `--issue` given with `--mode next`. `choosePanel` then applies a request to the session. `run` keeps the checks that need the session: the best-only rule for `--keep-limit` and `--sort`, and the unknown-issue lookup. I could have kept one long method and only swapped the parsing calls, but then reading and applying would stay mixed, and the struct makes each half easy to follow. `--mode` becomes a word option, where index 0 means next and 1 means verify. `.withCommand()` is probably what keeps the command name at the front of its error message, as the old text had. That needs a check, and so does the wording of the shared method option's error.

On edge cases, I'll trim the issue once and keep the raw text as well. The lookup and `setVerifyIssue` use the trimmed value, but the "unknown issue" message shows what the user typed, as before. Verify still defaults to whether an issue was given, and an explicit mode overrides it. The range check for `--keep-limit` now happens while the options are read, so a value out of range fails before the "belongs to --method best" check, which used to come first. I accept that change in order. The check that `--sort` has at most three keys has to stay in `choosePanel`, because the sort dialog exists only in best mode.

Beyond this file, the includes lose `cli/Arguments.h`, gain `cli/OptionTable.h`, and go into sorted order. The backtest, bets and ranking commands move to the same table in step. Once no command uses `Arguments` or `takeOptionalSense` any more, they can probably be retired, but that needs a look across the project first.

Tests should cover the defaults (position 3, single play, kill, and verify following `--issue`), both spellings of method and mode, and the errors for group play at position 1, `--issue` with `--mode next`, an unknown issue shown untrimmed, more than three sort keys, and keep limit or sort without best. They should also check that a keep limit just inside and just outside -32768..32767 is accepted or rejected as expected.